The selection slider keeps its own copies of two pieces of base-slider logic: releasing mouse capture on button-up, and switching the control between enabled and disabled. The copies can drift from the base slider. It should reuse the base behaviour and still keep its two side thumbs in step.

Today XSelectionSlider::OnLButtonUp repeats the base slider's release steps inline: it records whether capture was held, clears the skin capture and zeroes capture. XSlider::OnLButtonUp opens with the same three lines. I want one protected helper on XSlider, EndCapture, that does this and reports whether the control held the capture. Both button-up handlers then call it. Enable has the same issue. The selection slider sets common.enabled and enabledLook itself, sets state_ to 0 or 3, renders and invalidates. Only after that does it set the side thumbs. That is probably what XSlider::Enable already does for the middle thumb.

So I keep the early return for an unchanged enabled value and delegate the middle thumb to XSlider::Enable. Then I set leftState_ and rightState_ from common.enabled and render again. Reading common.enabled only works if the base call really updates it, so I still need to check that, and check that it also sets enabledLook and state_. Tests should pin down three things. Enabling or disabling twice is a no-op. Disabling puts all three thumbs in state 3. Button-up while disabled still releases capture.